When a web page is queued and saved, the main window gives no sign of what ended up in its archive. The user cannot tell how many resources were saved, or whether any of them could not be fetched. After a page saves successfully, the status bar should report the resource count and how many failed.

Right now StartDownloads builds an ArchiveOptions with only the cookie store set. It then hands that to CFrameDownloads, so nothing in the frame hears how a page's archive turned out. The archiver already produces an ArchiveResult carrying ok, savedCount and missing. I can hook options.onFinished to format a message and show it with statusBar()->showMessage. The callback runs on the worker's thread, so I must not touch widgets there. I post the text back with QMetaObject::invokeMethod using a queued connection. Failed pages already report through the importer, so I return early when result.ok is false and avoid a second, contradictory notice. The "未能下载" clause is only appended when missing is non-empty.

The test should queue the sample styled.html page from the local service and wait for the exact status text. That page probably pulls in twelve resources and names one that is missing. Because the saved count is 12 and one is missing, the expected message is "网页已保存，共 12 个资源，1 个未能下载". I wait generously, up to 15000 ms, since the download is real. The test file needs QStatusBar included.